Opening a file that is not a library at all, such as a text file or another program's data, currently reports "Unknown File Version!" along with a byte count and a low-level read error taken from the file's contents. The user should instead be told plainly, in their own language, that the file is not a Tarnwex library. Newer or truncated libraries should still be reported as an unknown version.

Today, when `ReadHeader` throws `EDamagedFile`, `OpenLibrary` clears `header.Version` and builds a `why` from the file size and the exception text. Anything whose version is neither `Version` nor `kLibraryVersion22` then becomes "file: Unknown File Version!" with that `why` attached. For a text file this means raw-read details, such as a length decoded from the first bytes, end up in front of the user. The fix is to stop clearing the version in the catch and to test whether it starts with "Tarnwex ", held in a new shared `kLibraryVersionPrefix` constant. If it does not, I throw `errNotLibrary` with the file name, adding the reason only for "an empty file". I still need to confirm that `ReadHeader` leaves `Version` empty when even the version string cannot be read.

With the prefix present, a library cut short (a non-empty `why`) or a newer version such as 2.4 still gets "Unknown File Version!", with the detail when there is one. `errNotLibrary` needs built-in and German texts. Tests should pin down these cases: plain text, a foreign header, binary bytes, "abc", an empty file, a newer header and a truncated library. They should also check that a failed open leaves the loaded library untouched, in both the library tests and the window.